Class lists that are read in pieces, or that mix date orders, go wrong in a few ways. When the stream gets its text a bit at a time and empty lines come before the header, the header can be cut from the wrong place. When the user chooses an order and a later date fits only the other order, the problem message speaks of dates in both orders even if only one kind was found. The header reader for the column boxes and Save also exists twice, in slightly different forms. The message should name the real date, and the pieces should agree.

In `headerLineIn`, `scanned` is a member, so each call picks up where the last one stopped. `lineStart`, the point where the header begins once any empty lines before it are passed, is a local that goes back to `from` on every call. If the empty lines come in one feed and the header ends in a later one, `scanned` is already past those empty lines, but `lineStart` points at the start again. `start` then cuts a header line that still holds the line ends before it. I am making `lineStart` a member of `State` that keeps its value across calls and only moves forward, `std::max(lineStart, from)`, like `scanned`. In `start` I am renaming the out-parameter to `headerStart` so it does not shadow the new member.

The date messages assume too much. When dates in another order appear, both the mid-stream failure (the rows already released) and the final problem call `mixedExamples`, which names one day-first-only date and one month-first-only date. But when the user chose day-month-year and a single "06/14/2016" turns up after rows with the year first, only `monthFirstOnly` holds an example. The message then speaks of dates in two orders and names a day-first-only example that was never found. I am adding `conflictText`. It keeps `mixedExamples` when both kinds were found. Otherwise it names the one date, its column (empty when there is no column) and the order it reads in, as "… reads only as …, not in the order chosen". The released branch becomes "row %1: %2; the rows before it are written", so the comment there no longer claims the list mixes orders.

When the stream stops without having released anything, I am also setting `allFitDayFirst` and `allFitMonthFirst` from which kinds were found, so the dates seen so far count for the order that fits them all. The code after that decides the final message from these flags, so I still need to look over those branches to check that they read the flags the way I expect.

The header reader for the column boxes and Save exists in two front-ends, and the two copies differ. The Qt copy has a `text` flag and always reads cells, but it never takes a chosen delimiter. The other copy takes a delimiter, but only reads cells when the line is text and has no flag. I am moving a single `readListHeader` next to `runClassList`, with `ListHeader { cells, text, delimiter, lineEnd }`. It takes an optional delimiter and reads no cells when the line is not text. `lineEnd` becomes a `string_view` on one of two literals, so the Qt window now has to wrap it in `std::string` and pass `std::nullopt`. The removed Qt copy returned early when the text held only line ends. The shared loop just ends up with an empty line and no cells, which should come to the same result. The cell-count note in `readRow` only gets rewrapped.

The fuzzer works out the delimiter on its own to decide whether libcsv can stand for the input. It has to look past empty lines too, so it detects the delimiter from the text after `find_first_not_of("\r\n")`, clamped to the size. Otherwise it disagrees with the stream when the header sits lower.

For tests, the case worth pinning down is in `problemsPastTheFirstRow`. With the order set to day-month-year, two rows with the year first go out, then "Cy,06/14/2016" stops the list at row 4 with exactly the single-date message, and the same result must hold for every piece size: 1, 5 and the whole text. A case with empty lines before the header, fed one byte at a time, would pin down the carried `lineStart`.